The full push still decides which objects live sync shows on the user-interface thread. Before any survey work reaches the workers, it walks the whole document and tests every object for sync visibility one by one. On large documents this serial pass stalls the interface, even though the per-object tests already run in parallel. The visibility decision should be made on the workers along with the rest of each object's survey. Filing must still follow document order, and the progress meter must still count only the objects live sync shows.

Today `exportAll` calls `syncedObjects`, which walks the document with a `CRhinoObjectIterator` over normal, locked and hidden objects and keeps those passing `isVisibleForSync`. Only that filtered list goes to `registerDocumentObjects`. That overload surveys each object on the executor's workers (render content, then block reference or bucket key) and files the results on this thread in document order. So the visibility test, which reads the object's attributes and layers, is a serial pass on the user-interface thread before the parallel part starts. The meter is sized from that list.

I want `isVisibleForSync` to become part of the per-object survey. The caller then hands over every object of the document, and the workers report per object whether it shows and whether it gets filed. I'll split the walk out as `documentObjects`, which returns everything the iterator yields. `syncedObjects` then becomes that list with the invisible ones erased, so both functions keep one definition of what the iterator covers. The meter still needs the count of shown objects. Since that count now only exists after the survey, both `registerDocumentObjects` overloads will return it, and `exportAll` will size its meter from the returned value.

I could also keep filtering on this thread and just make the filter cheaper. But the survey already lives on the workers and reads only the document, and visibility is just another document read. Putting it in the same pass costs nothing extra in synchronisation. The serial overload must change the same way, because the test treats it as the reference order the workers must reproduce.

Several cases matter. An object can be hidden by its own attributes or by a layer that is off. A hidden object can also lack render content, and it must count once as not shown, not twice. Block references can be hidden too, and then they must not reach the block manager. The iterator's idea of hidden differs from `isVisibleForSync` for objects in no space and, in Rhino 7, for layers hidden only in the model. That is exactly why the survey must call `isVisibleForSync` itself rather than trust the iterator's flags.

The existing test for survey order needs broadening. I'll add a fourth layer, switched off through the layer table after the objects are added. One in thirteen meshes will be hidden and one in three window references will be hidden. The workers get `documentObjects`. The returned count must equal `syncedObjects(*doc).size()` and be strictly less than the full object count, so the test proves the filtering actually happened on the workers. The per-object comparison against the in-order filing stays as it is.

The expected counts have to be worked out exactly. Of 700 meshes, 175 sit on the layer that is off. Of the remaining 525, 48 are meshless and 41 are hidden, and 4 are both, so the filed total becomes 130 + 3 + 525 − 48 − 41 + 4. Window references drop from 24 to 4 + 20 − 7, since indices 0, 3, … 18 give seven hidden ones. The parametrised worker counts stay, so the ordering check still runs across executor sizes.